The export tests never put a comma in a failure reason. The sample failed row's reason is plain text, so nothing checks that the CSV output quotes the reason column when it needs to. Real failure reasons can carry extra detail after a comma. If quoting broke there, a reason would split into extra columns and shift every later field. The sample failure should carry such a reason, and both the JSON and CSV forms should be checked against it.

The `Result` helper builds the stored rows that every export form reads. For a failed row it sets `reason` to "no answer to READ_BOOT_INFO", which has no comma. The expected CSV line therefore carries that reason bare, and the JSON check compares the same plain string. CSV quoting is only exercised through the file path field, "release/fw, \"2.4\".hex", which the test expects wrapped in quotes with its inner quotes doubled. The reason field, which comes later in the row, is never pushed through that path.

I'll change the fixture's reason to "no answer to READ_BOOT_INFO, 200 tries" rather than add a separate row or test. The one helper feeds the JSON, CSV and table forms, so every form sees the awkward value at no extra cost. The JSON check must return the exact string. The CSV line must show the reason wrapped in double quotes, with no doubling since it contains no quote characters, and the attempts and seconds columns must still follow it in place.

The table form's checks only look at the header and the line count, so they probably need no change. I should still confirm that the CSV writer quotes any field containing a comma, not just the path column. If it does not, this test will catch it.